When this dialog job succeeds with status 200, its reply probably carries no records, so the record just made for the outcome is held back and turns up in some later reply. Failures already include it. Every reply should carry the records of its own job.

In carryOut, the branch that works out a status from record.reason ("unreachable" gives 503, other failures 502) pushes the record onto records_. It then replies with stateReply(std::nullopt) when the status is 200, and with answer(status, state(std::nullopt), takeRecords()) otherwise. Because stateReply does not take the records, the success record probably stays queued and reaches a later, unrelated reply. The fix is to always reply through answer with takeRecords(), whatever the status. That also keeps the state in the reply built the same way on success and failure, though I still need to check that stateReply and answer with a 200 status give the same shape.

In run, the close reply drains records_ and session_->takeRecords() by hand. I want to call takeRecords() there too, but first I need to confirm that it merges both sources in the same order, dialog records first and then session records. A test should run a successful job and check that its reply holds exactly that job's record. It should also check that the next reply and the close reply do not repeat it.